Several illuminator calls report failure through their return value: homing, moving a motor, setting soft limits, reloading a motor's config, moving the TIRF motor or a stop, and setting the beam concentrator. Callers throw that value away. A command can then answer success while the beam concentrator never moved. A scan can go on after the TIRF motor was refused. A recalibration can carry on after homing failed. Every caller should look at these results and act on them. Where ignoring a result is deliberate, the code should say so.

The header declares a group of FI member functions and free functions whose int result is the only sign of failure. homeMotor returns 0 or 1. moveMotor returns 0 through 3, with kMoveRefused being 3. moveMotorRaw, setSoftLimits and reloadMotorConfig return 0 or nonzero. moveTirfToStop can also return -1 for an id outside 0..9. FI_iInitialize, FI_iGetTirfDepth, FI_iMoveTirfToStop and FI_iSetConcentrator give codes in the same way. Nothing stops a caller from using these as statements, and several do. FI_vSetLbcPos calls FI_iSetConcentrator and then replies success unconditionally. FI_vSetMotorInfo reloads and homes without checking either result. The calibration dialogue opens the limits and steps the motor blind. The scan code calls FI_iMoveTirfToStop and FI_iGetTirfDepth as statements.

I want the compiler to find every such site, so I mark these declarations [[nodiscard]]. Then no discarded result slips past, now or later. The alternative of auditing callers by hand leaves the next caller free to repeat the mistake. Switching to exceptions would contradict the documented contracts; homeMotor says it never throws a runtime error. I leave getPosition, checkMotorStatus, setTirfStop, waitForAllMotors and the capability and name queries unmarked. waitForAllMotors is documented to always return 1, so marking it would only add noise.

With the attribute in place, each flagged caller needs a real decision. In FI_vSetLbcPos a failed concentrator move becomes a refusal, "FI_SET_LBC_POS: the beam concentrator did not move.". The LBC test loop stops with a reason when a move fails. FI_vSetMotorInfo refuses with "unable to reload" or "unable to home" the named motor. FI_vCalibrateMotor returns 1 if the limits cannot be opened, and a failed step ends the dialogue. In the scan path, selectSource, moveImagingPath and waitForOptics return bool and fill a ScanFailure, so a refused TIRF stop ends the scan with a message instead of imaging at the wrong stop. FI_iGetTirfDepth counts as failed only when it returns a negative value, since it returns 1 on success.

Some sites ignore the result on purpose. These are the second setSoftLimits attempt after a refusal and the best-effort revert and home inside the move-exception handler. Those paths already answer an error, so I cast to void with a comment saying why. That keeps the build clean and records the intent. FI_iInitialize's callers probably need a look too, since start-up failure means the controller is shutting down. The other marked functions and any other callers still need checking across the project, and the compiler will list them.

Tests should pin down these outcomes. FI_SET_LBC_POS with a concentrator that refuses gets a refusal, not success. FI_SET_MOTOR_INFO refuses when reload or homing fails. A scan whose TIRF stop move returns nonzero ends with the TIRF failure text rather than taking an image. A build with a newly discarded result should warn.